Playing back a recorded demo that presses "+" or "-" changes the view size, and the game keeps that size as the player's own setting afterward. Watching a demo should never change the player's preferred view size. The allowed view size range should also be defined in one place.

Today adjustViewSize clamps runningViewSize between kSmallestView and kLargestView. It then copies the result into game.settings.viewSize every time. A demo replays its recorded keystrokes, so its "+" and "-" presses go through the same path and overwrite the player's chosen size. The view should still change during playback, because that is what was recorded. Only the write to settings should be skipped. So I am guarding that one assignment with s.demoMode != DemoMode::Playback. I am not blocking the keys during demos, since the playback has to look the way it was recorded. Recording and normal play still save the size.

The settings header now holds kSmallestViewSize and kLargestViewSize, and the settings reader clamps "Win" between kDefaultViewSize and kLargestViewSize. So I point this file's local int16_t constants at those values instead of the literals 8 and 32. Those values fit in int16_t. A test should check that after a demo that changes the view plays back to the title, settings.viewSize still holds its value from before the demo.